A void can end up on the wrong sale when a batch close on another device runs between the void's check of the success log and its hold on the record. Line k of the next batch is a different transaction. A void that meets a close should be refused with "Batch close in progress". A close should not start while a void is between its check and its hold.

Right now checkVoid takes the merchant lock, finds the record, and then calls holdRecord on one byte at that record's position. The batch close waits only for records that are already held. A void that has finished its check but not yet taken its hold is invisible to the close. The close can archive and reset the log, a new sale can land at the same line, and the void then holds that sale instead. closeHolds only labels the failure after holdRecord returns EAGAIN, so it cannot catch this case.

My plan is to have each void take a non-waiting OFD read lock on one byte far past any record, from its check until it holds its record. A close's whole-file lock covers that byte, so it conflicts. A void that meets a running close gets EAGAIN and is refused; I map EACCES to EAGAIN too, since fcntl may report either. A close cannot begin until those read locks are gone. This replaces closeHolds, so an EAGAIN from holdRecord then means only "VOID already in progress". I also think BatchLock should drop the merchant before the records, so sales waiting for the merchant move on while voids stay refused. Tests should cover both cases: a void refused during a close, and a close that waits for a void between its check and its hold.